Confirmation and result messages about a company show the company's stored folder form, backslash included, to the user. Deleting a company reads "Deleting Second\, Are you sure?" and "Remove Second\from the list", which is garbled and missing a space. The messages should read naturally, "Deleting Second, Are you sure?" and "This will Remove Second from the list…", in both the GUI and the command line.

Companies are stored with a trailing backslash, as the settings show with "Company2=" and "DefaultCompany=MyBus\\". The delete-confirmation and removal texts probably paste that stored form straight into the sentence. That gives "Second\," and also "Second\from", where the backslash was standing in for the missing space. The same leak turns up in the command line ("Harbour\\") and in the backup and restore texts. So the fix belongs in how a company is named for display: strip the trailing backslash once in a shared place, and put a real space in the removal sentence. Patching each string with its own replace would miss some of them.

The stored values must not change. The tab test still expects "Company2=" to be empty after the delete and "DefaultCompany=" to stay "MyBus\\". Only the user-facing text changes. The dialog texts in the companies tab test need updating to the clean wording. The CLI company test should expect the same wording on stderr, so both front ends are checked against one rendering.